The analysis window and the command-line report command each rebuild the same analysis pipeline by hand. Both copy a measurement and its patient into the analysis form field by field, run the analysis, apply the display rule, keep the high group as computed before that rule, build the finding and protocol-tab lists, and fill in the report input. The tests and the report benchmark do the same again. Any change to one copy can quietly make the CLI's PDF differ from what the window shows and prints. There should be one shared definition of "the analysis as shown", used by all of them.

Today the TZeany window holds the analysis in five separate members: analysed_, result_, computedHighGroup_, findings_ and protocolTab_. FormShow and HistoryPick each fill analysed_ field by field from a Measurement and the current Patient: raw and quality values, date, high potential, stored key, sex and birth date. HistoryPick mixes the notes call into the middle of those assignments. RunAnalysis calls AnalyseMeasurement, saves HighGroup before DisplayedResult overwrites result_, and then builds the finding lists and the protocol tab. ReportInput builds an AnalysisReportInput through a positional initializer, sets ComputedHighGroup, and appends the names and keys of userMatched_.

The report command in the CLI repeats every one of those steps with its own locals. So do the report test fixture's Analyse helper and the PDF benchmark. The comment there even says "As the analysis window runs it", so what keeps the two in step is a promise, not shared code. The parts that can drift are small but they matter: keeping HighGroup from before the display rule, building the lists from the shown result and not the computed one, and the order of the positional initializer with its two empty slots.

I'll add three free functions next to AnalysisReportInput in the report-input header. AnalysedOf maps a Measurement and a Patient to the analysed form. AnalyseAsShown takes that form and returns a ShownAnalysis bundling the analysed measurement, the displayed result, the computed high group, the findings and the protocol tab. ReportInputOf turns a shown analysis plus patient, print options, matched user protocols, selected row and notes into the report input. The header needs ProtocolMatching.h for ProtocolRecord.

I considered a small class owning the pipeline with the window as its client. That wouldn't fit the CLI, the tests or the benchmark, which all want one value and nothing to keep alive. So the window keeps one analysis_ member of type ShownAnalysis in place of the five. Every reader switches to analysis_.Result, analysis_.Findings and the rest, including MatchAllProtocols, FindingListOf, ShowFinding, FindingPick, FigureChoice, LoadHistory's key lookup and WriteNotesBack. The window's header needs the member swap too.

Some edge cases need care. AnalyseMeasurement probably fills compensated values into the analysed measurement it is given, so ShownAnalysis must carry the analysed form back rather than only the result. The test fixture should copy shown.Analysed back into analysed_. RunAnalysis feeds analysis_.Analysed back in on each run, the same input the old code passed. AnalysisReportInput probably holds references, so ReportInputOf's comment must say that shown and patient have to outlive the input. That holds for the window's member and for the locals in the CLI and the benchmark, which are used before they go out of scope. The CLI keeps its own selected-row rule, -1 when nothing matched and otherwise 0, and passes it in. The benchmark now builds ProtocolRecords instead of appending names and keys directly.

Tests should pin down four things. AnalysedOf copies each field named above from the measurement and the patient. AnalyseAsShown's ComputedHighGroup equals HighGroup before DisplayedResult, and its Result equals DisplayedResult of the computed result. Its lists equal what BuildFindingLists and BuildProtocolTabList produce from that shown result. ReportInputOf keeps the user protocol names and keys in matched order and passes the selected row and notes through unchanged. A CLI report for a stored measurement should then match the window's report input for the same measurement.